When a stored procedure is really a PostgreSQL server function, calls through the gateway break if the function has parameters with default values or exists in several forms with different argument counts. A call with fewer arguments than the longest form, or one that matches only one of the forms, is rejected or routed wrongly. Such calls should be accepted whenever some form takes them, and PostgreSQL should pick the form. Calls with too many arguments, or with a required argument missing, should still give clear errors.

On the server, a procedure call like INVENTORY..sp_Inv_Tried 'x' becomes a call to a function in the inventory schema. The name is matched without regard to case. Before building the call, the gateway checks the argument count against the procedure's parameters and raises errors such as "too many arguments" or "expects parameter 1". That check probably reads a single parameter list per name. It likely ignores defaults, so trailing parameters with defaults count as required. When a name has several forms, it keeps only one of them, so a call valid for another form fails. I still need to look at where the parameter metadata is loaded from the catalog to confirm this.

The fix is to gather every form of the name together with how many of its parameters have defaults. A call then passes if its argument count lies between some form's required count and its total count. After that, the gateway should pass only the arguments given and leave the choice of form to PostgreSQL, rather than choose one itself and pad the missing values. Padding would override the server's defaults and duplicate PostgreSQL's own rules for picking a form. The error messages have to stay as they are. "Too many arguments" applies when the count is above every form's maximum. "Expects parameter N" applies when it is below every form's minimum, with N taken as the first missing required position, which is 1 for an empty call.

The test pins this down with two functions that share the name sp_inv_tried. One takes a and b, with b defaulting to 'none'. The other takes a, b and c. One argument must give "x/none", two must give "x/y", and three must give "x/y/z". Four arguments must give "too many arguments", and none must give "expects parameter 1". It runs only on the server copy.